Undoing one dimension change also quietly alters other dimensions. Anything listed in the dynamic-variable slots can come back slightly different: 0.001 returns as 0.00100004673, and very small values such as 1e-9 may be lost outright. Undo should restore only the dimension being undone. All other stored values should stay bit-for-bit the same, and each slot should still show its dimension's current value.

Today `Undo` writes back `UndoOld[0]` with `SetDim`. It then refreshes the four slots by setting `DynSel` to each k and calling `ApplyDynVar` twice, first with `ScrollInc = 1` and then with `ScrollInc = -1`. That nudges every listed dimension up by one and back down in single precision. Most values do not survive that round trip, so each listed dimension gets rewritten with a drifted value. The slot only ends up showing that drifted value. The dimension change probably also triggers a resolve of the gear, which may be how the valve centre line PtY[4] gets disturbed too.

The refresh should read the current values, not write them. I'll add `RefreshDynVarSlots`. For slots 1 to 4 it skips an id of 0 or any id that fails `HasDim`, sets `DynVarVal[k]` to `GetDim`, and clears the cut-off texts. Afterwards it leaves `DynSel = 4` and `ScrollInc = -1`, matching where the old loop finished. `Undo` will call it. The test sets up awkward values: 0.001, 1e-9, 3.3, and PtY[4] = 7.125 as though loaded from a file. It then enters a change to dimension 3 and undoes it. It checks that MainRodLen is 16.5, that every other dimension in `DimTable` is exactly equal to its value before, that PtY[4] is untouched, and that each slot holds its exact stored value.